The model table test file does not follow the project's formatting conventions. Its own header is included before the library headers, and an automatic formatter run would likely reflow the hand-aligned expected-row table. The file should pass the formatter cleanly while keeping the table readable.

The test currently includes "device/sModelEntry.h" first, ahead of gtest and the standard headers. Other files in this area order their includes differently. For example, cUpstreamZelDevice.h puts boost and standard headers first, then project headers in a separate block. I'll move the sModelEntry include after the standard library block, in its own group, to match. A test file has no paired header that should lead, so that ordering is the consistent choice.

The kExpected vector holds the expected rows. Each entry is laid out by hand: name, numeric IDs, interface class, and the port and slot-path vectors wrap at chosen points. clang-format would probably repack these entries. Reformatting them once and accepting the result would cost that readability, so I'll wrap the initializer in clang-format off/on markers instead. The "on" marker goes after the closing brace, which keeps the closing "};" outside the formatter's reach too. No row values change, so the existing tests should pass unchanged. What needs checking is that a formatter run leaves this file unchanged.